The GUI tests have picked up dead and duplicated helper code. The window-against-DVR test that times splits and zooms while a DVR has stopped reading defines a pane-clicking helper it never calls, and it pulls in headers only for that helper. I want the test trimmed to what it actually exercises, so it reads clearly and builds without unused-code noise.

In `SplitsAndZoomsAnswerAtOnceWhileADvrHasStoppedReading`, next to the `timed` lambda, the test takes `window->videoView()` into a `VideoView* view`. It also defines `clickPane`, which builds a left-button `QMouseEvent` at the centre of `PaneOnScreen(*vc, pane, view->height())` and sends it with `QApplication::sendEvent`. No remaining step of the test calls `clickPane`, and `view` exists only to feed it, so both are dead weight. The timing checks on `splitButton(9)` and `splitButton(16)` clicks stay as they are. I am deleting both definitions rather than keeping them in case a later step wants to click a pane. An unused lambda misleads readers about what the test covers, and it probably draws an unused-variable warning.

With the lambda gone, the `<QApplication>`, `<QMouseEvent>` and `gui/main/VideoView.h` includes look orphaned in this file, but I still need to check that nothing else here uses them before removing them. The same goes for `PaneOnScreen` and `vc`. This is cleanup only, so no new test is needed. What has to hold is that the file still compiles and the timing assertions still pass unchanged.